The scripted UI service that tests use in place of real dialogs cannot stand in for two things the real UI now does. The UI service is gaining a database login dialog, with the database named, a user name offered and a masked password, and the print dialog can now offer printing to a PDF file. Tests need to script both. They must accept or cancel a login, check which database was asked about, and choose print-to-file so that the printer really writes that file. A choice the dialog did not offer should fail the test.

Today the scripted service knows the kinds Message through Print. Its passwordBox records a masked Question and returns the scripted text. Its printDialog returns the scripted print result and does nothing else. The interface is gaining a pure virtual loginDialog that returns an optional TDatabaseLogin. TPrintDialogOptions gains allowPrintToFile, and TPrintDialogResult gains outputFileName. The scripted double must implement the new method or it will not compile, and it should follow the real QtUiService. The real service lets the dialog put the printer into PdfFormat, then reports the printer's output file name. The database connect code now probably asks for credentials through this service, which is what makes the login scriptable at all.

For the login I want a Kind of its own rather than reusing passwordBox's kind. A test should be able to tell a login from a plain password prompt, and kindName needs a readable "login dialog" for failure messages. The Question keeps the database name in text and sets masked. It also records the offered user name in a new userName field so tests can inspect it. The Answer carries the user name in text and a new password field. The optional expected database goes into expectedText. The header promises that it must occur in the database name shown, so I still need to confirm that take() does a contains-style check of expectedText against q.text. Cancel returns nullopt, matching the interface contract.

For print-to-file I build on answerPrint and then set outputFileName on the last answer. That relies on push appending to m_answers, so I will confirm it does. In printDialog, an accepted answer with a file calls fail when options.allowPrintToFile is false. When a printer is supplied, the answer sets PdfFormat and the file name on it, as the real dialog would. With a null printer, only the result reports the file. Whether fail stops execution depends on its existing behaviour, which I should check. QPrinter now has to be included for those calls.

Tests should cover several cases. An accepted login should return the scripted user and password, and the question should carry the database and offered user name. A cancelled login should return nothing. A wrong expected database should fail. Print-to-file should leave the supplied printer in PdfFormat with the chosen file name, and the result should report that name. Choosing a file when it was not offered should fail.